Today every failure in an auth exchange is reported as [NET_TIMEOUT] with the caller's failure text, even when the platform did answer and only the body broke off mid-read. That misleads users into suspecting an unreachable platform. A body that fails while being read should be reported as its own failure, with a message the caller chooses.

Exchange currently calls http.Do with the limit and turns any error into errcode::kNetTimeout with the caller's failure text. Do folds the request and the body read into one call, so there is no way to know whether the head arrived. My plan is to use http.Open and handle the phases myself. A failure in Open keeps the [NET_TIMEOUT] `failure` mapping. Otherwise I copy the stream's head() into the Response through its ResponseHead base, call ReadAll(limit), and Close the stream. If the read fails, I return platform::Wrap(read_failure, cause) with no timeout code. A longer body is still cut at limit, and status codes are still not errors.

Exchange gains a second string parameter, read_failure, so the header comment and its example need updating. Every caller of Exchange must also pass a read-failure text, and I still need to check each one. A test should show that a stream breaking after the head gives "read_failure: cause" without [NET_TIMEOUT], while a failed Open still gives [NET_TIMEOUT].